Today every exchange with the logger over USB, from opening the device to a summary read or a command with its reply, runs and blocks on the window's thread (or mvlog's). While the logger is slow or does not answer, the window freezes. It stops painting, and its timers and queued messages stall. The link should never wait on the device on that thread. The sessions should get their USB results handed back when they are ready. Callers that truly need an answer, such as the configuration dialog and mvlog, should still get one, without the window going dead meanwhile.

Right now CLoggerLink does USB itself. It holds the reply buffer m_usbReply of kUsbReplySize bytes, the handle, the m_open flag and an atomic m_usbIndex. OpenUsb opens the device at the index and checks that the chip answers through ResetDevice, GetDrvVersion, GetUsbID or SetTimeoutEx. UsbTransaction writes a frame and reads the reply, and it rejects a wanted size above kUsbReplySize. All of this runs synchronously on whatever thread calls it, and that is the window's thread. A slow or absent logger therefore blocks painting and timers for as long as the driver waits. The driver timeouts set there are 1000 ms each.

The fix has two parts. First, move the per-device state and the transactions into a port object, CUsbPort, that the link owns. Second, run that port on a dedicated worker thread, CDeviceWorker, so the window's thread only queues work and receives results. kMaxCommandPayload then comes from the port, and so does the index. IsOpen becomes "USB port is open or a serial frame has answered". The serial part uses an atomic m_serialAnswered, because the reader thread sets it. MarkClosed clears both.

For the sessions I add a templated UsbAsync. It runs the work on the worker, then posts `done` back to m_windowThread with a queued invokeMethod. I could just let results arrive whenever they come. But a session may give up on a request, or the logger may be unplugged, while a transaction is in flight. So I record a generation number when the work is queued and compare it when the result lands. CancelUsb bumps the generation, which drops anything that is stale. The counter is only touched on the link's thread, so it needs no atomic. UsbBacklog exposes how much is queued, so a session can avoid piling up commands. TakeSummaryReply decodes a summary reply into the recording on the link's thread, since the worker must not touch the recording.

The blocking API (OpenUsb, ReadSummary and the rest) stays for the configuration dialog and mvlog. It goes through AwaitUsb, which handles three cases. If the caller is already on the worker, it just runs the work, because waiting on itself would deadlock. If the caller is on the link's thread and a QCoreApplication exists, it spins a QEventLoop with ExcludeUserInputEvents until a queued "finished" arrives. That keeps the window painting and timers and queued results flowing, while clicks and keys cannot start another command mid-wait. Otherwise it waits on a mutex and condition variable. That is why mvlog's ApplicationIfNone probably becomes a shared MvlogApplicationIfNone. It is also why the headless watcher has to recheck after any delivery rather than rely on ordering. The session controller moves to a desk that tracks attached loggers, instead of registering notifications itself.

Destruction order matters. The worker's tasks capture `this` and use m_usbPort and m_windowThread. So m_worker is declared last, which means it is destroyed first and finishes its running work while those members still exist. The posted callbacks target m_windowThread, so once that object is gone Qt drops them.

Tests should pin down several things. A UsbAsync result reaches `done` on the link's thread. A CancelUsb between queuing and delivery suppresses `done`. The blocking calls return the port's status both with and without an application instance. A call from the worker thread does not deadlock. IsOpen becomes true on a serial frame alone, and MarkClosed resets it.